When the X display cannot be opened, for example because DISPLAY is stale or the server is resetting, SDL quietly falls back to a video driver that shows nothing. The program then carries on as if it had a display. A non-headless run should instead refuse to start, and tell the person who launched it on the terminal why it failed, since no log exists yet at that point.

Right now Initialize only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) returns an error, and the only thing it does then is write the SDL error through GxPrintErrorLog. If no display can be opened, SDL can still initialize by picking the "offscreen" or "dummy" driver. Windows, GL and message boxes are then created against a display that isn't there. The entry point only shows a message box, which is useless here because nobody can see it. So after SDL initializes I'll check SDL_GetCurrentVideoDriver(). A null driver or either fallback name counts as failure unless m_Options.headless is set, because a headless run legitimately wants those drivers. On that path I'll call SDL_QuitSubSystem so SDL isn't left half started, and m_SdlStarted stays false.

The reason needs to reach the user, so I'll keep it in a string member with an accessor. The SDL error path fills it too. The message includes the DISPLAY value, or an empty value when DISPLAY is unset. The entry point writes it to stderr before the message box. A test should confirm that a bad DISPLAY without headless returns false with that reason, and that headless with the dummy driver still succeeds.